When the gateway page applies changes, a refused name, password or address change goes unnoticed. The setters return nothing, so the page carries on as though everything worked. Callers need to learn whether the gateway actually accepted each change, so that a failure can be reported and not silently ignored.

Today each setter on TGatewayObject (setIP, setNetmask, setGateway, setDHCP, setName, setPassword) runs change() with the stored password, or an empty one when FHasPwd is false. setPassword uses the old password the caller passes in. Each setter updates the cached field only if change() succeeds, and then returns void. TGatewayPage::write wraps these calls in offGui lambdas of the form "return gw.setName(name), true;", so the result is always true and a rejection cannot reach the caller. The fix is for each setter to return bool, and the cached field should still change only on success. I prefer this to having callers compare fields before and after. It is explicit, and it works for setPassword, whose stored fields (FHasPwd, FPassword) may simply keep their old values.

The page's write logic is moving into a separate adoption module, and that module still needs a look to make sure it checks each result. In the address sequence, a failed IP change should probably stop the gateway and netmask changes that follow it. A test should pin down that a refused change returns false and leaves the stored value as it was.